Mail checks always delete each message from the POP3 server once it is stored, so mail cannot also be read from another device. Users want an option to leave mail on the server, optionally removing it a given number of days after it was first stored. The receive ledger cannot support this yet. It treats a message as received only while its record is still in the store, so a kept message the user deleted locally would be downloaded again at every check. It keeps no date to count days from. Its size cap also assumes a mailbox no larger than the store.

Today the ledger holds one line per message: UIDL, record number, checksum and size. On open, findRecords trusts a line only when the store still has a record with that checksum, either at the line's number or lower down. That works while every stored message is deleted from the server, because a line only has to bridge a check cut short. Once mail stays on the server, the ledger becomes the only thing that stops a kept message from being stored again. If the user deletes the record, findRecords drops the message and the next check fetches it anew. Deleting after N days also needs to know when each message was first stored, and nothing records that now.

I will add a second kind of line, "UIDL date", with the date in UTC ISO form. It is written after the message's own line. A fifth field on the message line would mean rewriting that line once the check decides to keep the message. The ledger is append-only between rewrites, and an appended line survives a kill far better than a rewrite. Older four-field lines still parse unchanged. When the ledger is rewritten, lines() writes each dated entry's date line straight after its message line, so the file keeps that order.

Parsing needs care because a kill can cut a line anywhere. A two-field line counts as a date only when the field is whole. It must be exactly 20 characters ending in 'Z', so a truncated date that still parses is refused. It also needs a message line before it, and that entry must not be dated already. Anything else sets rewrite and is dropped, which also catches a cut-off message line that happens to have two fields. A later message line for the same UIDL replaces the entry with no date, so an earlier date line no longer applies.

In findRecords, a dated entry goes straight into stored_ without a record lookup. The date proves the message was stored, and its record may be gone because the user deleted it. Dated entries do not claim a record number either. For the check itself I need three pieces. storedOn(n) reads a message's date. noteKeeping(n) queues messages known to the ledger and not yet dated. writeDates(now) appends their date lines in one write and fdatasyncs. It takes the time as an argument so a test can supply a clock. If a kill loses a date line, that message is simply dated at the next check, a little later than it was stored, which errs on the side of keeping mail.

The limit goes from 4 MiB to 64 MiB. A kept mailbox can hold far more than the store's 32,767 records, and each message may now take about two hundred bytes across its two lines. A ledger refused as too large would have every kept message stored again. The notice shown when the ledger is unusable should say so and mention mail left on the server as well.

The check needs to read the keep setting and call these methods. It must also refuse to keep mail when the server's UIDLs cannot tell messages apart, since the ledger depends on them. Tests should pin several things. A dated message whose record was deleted is not fetched again. A date line before its message line, a duplicate date line, or a cut-off date line is dropped and forces a rewrite. Deletion after the set number of days follows the stored date under a fixed clock. A kill at random moments never stores a message twice.